The test fixtures for the switch components do not follow one naming style. Some, like the floor screen test, mark their members with a trailing underscore. Others, including the accessibility test for TiSwitchRocker, use bare names such as window, rocker and log. Bare names are easy to confuse with locals, lambda captures and Qt accessors. I want the fixture members in this accessibility test renamed to the underscore convention the rest of the suite is moving to. No test should change in what it checks, and the test should keep passing as it does now.

The accessibility test for TiSwitchRocker keeps three pieces of state on the fixture. It holds the owning window in a std::unique_ptr<QWidget>, a raw TiSwitchRocker pointer parented to that window, and a QStringList that the OnChange and OnChangeUser handlers append to. They are named window, rocker and log. Nothing in the file goes wrong because of this, but it does not match fixtures like FloorScreenTest, whose members already carry a trailing underscore. The sibling fixtures for key repeat and the windowed component are being brought into line too, so this file should follow.

The bare names cause real friction in this file. The handlers installed in init() are lambdas that capture this and read rocker and log through it. The checked-state test also installs a handler capturing by reference, [&], and reads rocker and a local, toldWhenHandled, from the same body. Inside those closures a member and a local look alike. A trailing underscore makes it clear at a glance which state belongs to the fixture and outlives the test function. The name log also shadows the C library's log in spirit, which is another small reason to mark it.

The fix is a plain rename to window_, rocker_ and log_, applied to every use. That means the private accessible() helper, the setup and teardown in init() and cleanup(), and each test body. I considered renaming the members more descriptively, such as switchUnderTest, but that would diverge from the other fixtures and make this one stand out again. I also considered pulling the window and rocker into a shared rig, like the floor screens now use FloorRig. That is a structural change this small fixture does not need. I keep the rename mechanical so nothing it checks can drift.

A few spots need care. In init(), the OnChange lambda compares sender against the member and reads UserChange() from it, and both references must become rocker_. In the checked-state test, the [&] lambda passes the rocker to AccessibleEvents::checkedChanges. After the rename, that lambda still reaches rocker_ through the captured this, and it still writes the local toldWhenHandled by reference. The chained .arg() continuation lines in the QStringLiteral need re-aligning by one column, which is only whitespace. I still need to check the body of toggle() in case it names the rocker directly rather than going through accessible(). The static AccessibleEvents helper is not a fixture member and keeps its name.

The companion changes in the other fixtures go a little further. In the key repeat test the filter's method is called as Filter. In the windowed test the file-local free helpers like TurnWheel, RegisteredInterval, At and FillWith become lower camel case. The key repeat test also shortens its LatePresses wait to HoldMs / 10, with a comment explaining why. None of that touches this file. Here only the three members change, and the class keeps its single Q_OBJECT layout and its slot order.

The tests themselves are the check. I expect them to compile and to assert exactly what they did before. isACheckBox_checkedWhileActive_toldOfEveryChangeBeforeTheHandlersRun should still see one checked change seen from inside the handler and two after deactivation. toggleAction_flipsAsTheOperatorDoes should still see the log hold "OnChange 1 user 1" then "OnChangeUser", and four entries after the second toggle. The disabled case should still leave the log empty, and the failing-handler case should still keep the switch active with UserChange cleared. A stray old name would fail to compile rather than pass quietly, so a clean build followed by an unchanged run is enough.